Test helpers and tests loop over displacement and spectrum arrays with hard-coded bounds of 6 source elements and 3 components. These should follow the project's shared layout definitions, so the tests stay correct if the element or component layout changes and don't silently check only part of the data.

The helper `relative_difference` in this test header walks every station value with literal bounds, `e < 6` and `c < 3`, and indexes `a[e][c]` and `b[e][c]`. Those numbers repeat the sizes of `StaticDisplacement` by hand. The production side is moving to shared layout constants: the trace naming and the spectrum writer now iterate `kElements` and `kComponents`. Left alone, the test helper could drift from that layout without any compile error, either comparing too little or reading past the end.

I'll include "kernel/layout.h" and use `lg::kElements` and `lg::kComponents` as the loop bounds. I'll qualify them with `lg::` as the sibling tests do, even though this header sits in `lg::testing`, where the unqualified names would also be found. I could use `a.size()` and `a[e].size()` instead, but the sibling tests all use the named constants, and a single convention is easier to follow. The behaviour of `largest` is unchanged. The same replacement belongs in the other tests that loop the same way. Their results should be identical, since the bounds keep their current values.